Recurrence rules that give both month days and weekdays are expanded wrongly. For "FREQ=MONTHLY;BYMONTHDAY=13;BYDAY=FR", the weekday is ignored and every 13th is produced, when only Fridays the 13th should be. BYSETPOS is not supported at all: a rule like "the last weekday of each month" expands to every weekday. Both forms are common in real calendar files, so such events appear on the wrong days. MONTHLY and YEARLY rules should honour both parts the way RFC 5545 defines them. Out-of-range or unreadable BYSETPOS values should be ignored.

Today `rrule::monthDays` treats BYMONTHDAY and BYDAY as alternatives. If any month days are given, it resolves them, with negatives counted from the end and out-of-range values dropped, and the weekday branch never runs. It falls back to the start's day only when neither part is given. That is why the existing test says "month days win over weekdays". RFC 5545 says that when both are present a day must satisfy both. The parser has no case for BYSETPOS, so it falls into "unknown parts are ignored" and the rule yields every candidate.

For the intersection, I keep the month-day resolution as it is and make the weekday branch independent of it. The weekday branch builds its own list, and that list becomes the result when no month days were given. When both are given, I dedupe and sort the weekday days and erase every month day not found in them by binary search. The fallback to the start's day now also needs `byMonthDay.empty()`. Otherwise a rule with only month days, none of them valid this month, would wrongly get the start's day. The old test that expected 2026-01-01 and 2026-02-01 for BYMONTHDAY=1;BYDAY=MO now has to expect the months where the 1st is a Monday.

BYSETPOS belongs in `expand`, not in `monthDays`. For YEARLY the set it indexes is the whole year's candidate list across all selected months, not one month's. So I apply it after `days` is assembled for the period. I also apply it before the loop that probably drops days before the start, handles BYMONTH for non-yearly rules, and counts. Indexing after that filter would be wrong: with a start of January 15, "BYSETPOS=1" must still mean January 1, which is then skipped, not the first weekday after the 15th. COUNT likewise has to count only the days that survive the selection. Positions are 1-based, or counted from the end when negative. Out-of-range indices are skipped, and duplicates such as 1 and -1 in a one-element period are collapsed by sorting and removing repeats, so the kept days stay ascending. I restrict this to MONTHLY and YEARLY, as the header comment will say. WEEKLY and DAILY periods are left alone for now.

Parsing keeps values that read as integers, are non-zero, and lie within ±366. Anything else is dropped silently, in line with how BYMONTH and the other parts treat bad pieces. The struct gets a `bySetPos` field, and the header comments for `monthDays` and `parseRRule` are updated to describe the new semantics.

The tests should pin down several cases: Friday the 13th over several months; a YEARLY rule that combines BYMONTH, both positive and negative month days, and a weekday; last and first weekday of the month; a mixed position list including an impossible 40; the last Sunday across two BYMONTH months in a year; BYSETPOS=2 on a rule with one candidate per month, which yields nothing; COUNT combined with a negative position; and a parse case showing 0, 400 and "x" dropped while -366 is kept.